When the system cannot supply a performance counter during session driver initialization, the session still seeds its random generator as though a counter were there, and the failure goes unreported. The session should instead fail cleanly with a device I/O error and a message saying the random initialization failed, and the failing error should be recorded. The tests should cover this case next to the other phase failures, with no close expected.

Right now InitializeSessionDriver passes system_.PerformanceCounter() straight into hdrand_init alongside the UTC time. The seeding path never asks whether the counter read worked, so a failure goes unseen. I'm changing the system interface so PerformanceCounter reports a platform::Win32Error and writes the value through an out parameter. On a nonzero error, I set it as the last error and return through Fail with a new "hdrand_init failed" message and MISC_ERROR_DEVICE_IO. The check goes before NowUtc and before hdrand_init, so no seed is built from a missing counter. I don't want to fall back to zero or some other default, because that would quietly weaken the seed. Every other implementation and caller of PerformanceCounter needs updating too, probably including the fake system and any real platform code.

For the test, the table-driven phase-failure test gets a new case. Its fault callback now receives the FakeSystem as well as the SessionDriver, so a case can set performanceCounterError to platform::kErrorInvalidFunction. The existing cases ignore the new argument. The loop resets performanceCounterError to 0 on every pass so the fault doesn't carry into later cases. The case should pin down that Open returns MISC_ERROR_DEVICE_IO, that the message is the prefix followed by "hdrand_init failed", and that zero closes happen, because the failure comes before phase one.